Arrays declared without a bound (for example `int table[];`) currently get no dimension recorded. The wanted behaviour: when the array is the symbol's own type, record such a dimension as zero elements, so a later step can still fill in its count. A flexible array member inside a struct should keep the description it already has.

Today the subrange tag constant, kTagSubrangeType, is private to the implementation file. The dimension handling there only looks at entries that carry a bound, so an unbounded subrange under an array type adds nothing. The symbol then looks like it has no array at all. I want to move the tag into this header and declare two helpers. HasBound says whether a dimension's specs carry an upper bound or a count. AddUnboundDimension records a zero-element dimension. That way the code that walks subrange entries can branch on these helpers and not repeat the attribute checks inline.

The main edge case is the slot. Only the current symbol's slot (kCurrentSlot) gets the zero dimension, because its real size can probably come later from its ELF symbol. A member slot is left untouched, so a flexible array member keeps its earlier form. The call site that reads subrange children still needs wiring to these helpers. Tests should cover three cases:
- a top-level `extern int a[];` gets one dimension of 0;
- a struct with a trailing `[]` member keeps its member description unchanged;
- a bounded array behaves as before.